In powerBackground, the bottom band and the two thin wavy lines all get painted pal::blue, but they are set in two separate branches that repeat the same assignment. I want this merged into one condition so the code is easier to read and maintain, with the rendered image unchanged.

For each pixel, the loop in powerBackground starts with pal::navy. It paints pal::black above a wavy top edge near 44. Otherwise it paints pal::blue in two cases: below a wavy edge near 168, or within 1.0 of one of the two wavy lines near 108 and 132. Those two cases sit in separate else-if branches that both set the same colour. The second branch is reached only when the first test fails, and since both give blue, the order adds nothing. I can join them into a single else-if with ||.

The black test still comes first, so pixels near the top keep priority exactly as now. The wave arguments and thresholds stay as they are. The || keeps the left-to-right order and short-circuits, so the checks run in the same order as before and the output is the same. A test should confirm that the generated image matches the current one pixel for pixel, especially at the bottom boundary and along the thin lines.